Each test makes its own scratch folder in its own way. Some use QTemporaryDir with QFile writes, others use mkdtemp under /tmp with manual cleanup. The description test writes a form file with QFile. I want every test to create a temporary folder and write or read its files the same way.

The description test that loads a form from disk currently makes a QTemporaryDir, builds the path with filePath, opens a QFile for writing, writes the form text holding a UTF-8 "ł", closes it, and passes the converted std::string to LoadFormResource. It does not check dir.isValid(). The other tests repeat this pattern with small variations: the translation and window tests use QTemporaryDir, while the frame, serial-port and link tests call mkdtemp with their own patterns, and the frame and serial-port tests remove_all in TearDown. That duplication is the problem. I'll move all of them onto one shared helper: a TempFolder that cleans itself up and hands out std::string paths through File(name), plus WriteBytes and ReadBytes.

Here, that removes the QFile and QTemporaryDir includes. The write becomes a single WriteBytes call on dir.File("w.frm"), and the same string goes straight to LoadFormResource with no QString conversion. The bytes must be written raw, with no newline translation, because the test pins down that the caption decodes to "Wagi ł". The error check against ":/ui/none.frm" is not touched.